When two checks of the same mailbox run at once, in this process or in another, a message can be stored twice and announced twice. When a message fails to be stored, the failure is only logged, and the download still appears to succeed. The same is true when the list of already-received ids cannot be read, which skips the account's check. The user and the CLI's status never learn of it. Wanted: each message is stored and announced once, storage failures show up as a failed check, and a lost statistics counter never stops a stored message from being announced.

Today checkAccount asks m_msgManager->GetMsgIds for the ids already received. If that fails, it writes an error to m_log and returns. The skip is invisible except in the log: nothing goes through m_receiverManager, so the check's outcome and any status the CLI reads never show it. In moReceiverManager_MsgArrived everything sits in one try block: the received count is bumped first, then add is called, and a failed add is turned into a thrown MUError. That ordering means the count grows for a message that was never stored. It also means a failure of the settings write alone stops the announcement of a message that would have been stored fine.

The deeper problem is duplicates. add has no notion of a message already being there, so two overlapping checks both insert and both emit MsgArrived. I am fixing that on two levels in the other files. The receiver manager takes a per-account lock file, so a second process does not download the same account concurrently. MsgManager gains a unique index on Server, User and POP3Id, so the store itself refuses a second copy. add now reports through alreadyStored when the row was there before and writes nothing, and it fills an MUError on real failure. That lets me tell the two outcomes apart here instead of collapsing them into a boolean.

So the handler calls add first, before touching statistics. On failure it logs at LevelFatal with the POP3Id, server and the store's own description. It then calls m_receiverManager->MessageNotStored with the error number and text, so the download in progress records the loss and can report it when it ends. It returns without announcing. If alreadyStored is set, another check won the race and already announced the message, so I only trace it and return, without counting it again. Only after a genuine new store do I bump KeyReceivedCount. A failure there is logged at the default level and no longer returns, because only the statistics are wrong and the message must still be announced. In checkAccount I pass an MUError into GetMsgIds and route the skip through m_receiverManager->CheckFailed, naming the server rather than the raw account id, so the user sees which mailbox failed.

Alternatives the code suggests, like keeping the throw inside the try or checking GetMsgIds again before adding, still leave a window between check and insert. Only the index closes it, and add has to surface the conflict rather than treat it as an error.

Tests should pin several cases. Adding the same Server/User/POP3Id twice yields one row and one MsgArrived. A failing add emits nothing, leaves the count alone and marks the download as having lost a message. A failing settings write still emits MsgArrived. A failing GetMsgIds ends up in CheckFailed with the server name in the text.